The start helper that the crash tests launch is more complicated than it needs to be. It has its own raw stdout writer with a special exit code, and it reports first-run problems on a separate path from other failures. Make its ready and done signalling plain, and make every failure surface the same way, to match the slimmer test harness.

Today the helper announces "hazir" and "bitti" through a local `say()` that calls `::write` on STDOUT_FILENO and exits with 3 if the write fails. When `prepareWorkingFolder` returns problems, it prints them itself with `fprintf` and returns 1. Everything else goes through the catch block at the end. The harness now just waits for a line "hazir\n" and, after a normal exit, for "bitti\n". It treats a non-zero exit as failure and shows stderr. So an unbuffered writer with its own exit code adds nothing. Plain `std::puts` will do, which also lets me drop `<cstring>` and `<unistd.h>`.

The edge case is buffering. The harness may kill the helper with SIGKILL microseconds after "hazir" appears, and stdout to a pipe is fully buffered. So "hazir" has to be flushed by hand before any work starts, or the timing is meaningless. "bitti" can rely on the flush at normal exit, since the harness only reads it when the helper runs to the end. For the problem list I throw a `std::runtime_error` carrying the joined problems, so the catch prints it to stderr like any other exception. That handler's exit code probably needs to stay non-zero for the harness to report it. I should check that `<stdexcept>` actually reaches this file. Tests should pin that a clean run yields exactly "hazir\n" then "bitti\n", and that a kill right after "hazir" still works.